The listening-port dialog tests are spread over three near-identical functions: one table for out-of-range entries, one test for re-entering the current port, and one for a valid new port. Each checks a different subset of what matters. Only the pending case confirms that the port in use is left alone. Only the out-of-range case checks that the dialog stays open. The lowest valid port is checked only through a direct call to the judging helper, not through the dialog. I want every entry put through the same checks, so that adding a case means adding a row.

Right now `DialogsTest` has `listeningPortOutOfRange` with its `_data` table, plus two standalone tests, `listeningPortUnchanged` and `listeningPortPending`. All three build a `ListeningPortDialog`, submit a string through `SubmitPort`, and compare the collected message box texts. After that they diverge. The out-of-range test checks that `new_listening_port` is empty and that the dialog is still visible. The unchanged test checks the empty setting and that `result()` is `QDialog::Accepted`. The pending test checks that `new_listening_port` becomes "65535" and that `listening_port` stays "2235". It then calls `ListeningPortDialog::Judge("1", "2235")` directly rather than driving the dialog with "1".

The problem is that the coverage depends on which function a case happens to sit in. A rejected entry is never checked for leaving `listening_port` alone. The unchanged case never confirms the pre-filled text. The lowest boundary never goes through the real submit path. All three follow the same shape: an entry, an expected message, and an expected pending port. So one table expresses them better than three bodies.

I'll fold everything into one data-driven test with three columns: the entry, the single expected message, and the expected `new_listening_port`, which is empty when nothing is pending. The existing rows for zero, 65536, the very long number, -1, "port" and the empty string keep the range message. "2235" gets the unchanged message. " 65535 " keeps its surrounding spaces so trimming stays covered, and it expects "65535". "1" expects "1", which replaces the direct `Judge` call with a real submission. Every row then asserts the same things: the edit starts at "2235", the texts equal exactly the one message, `new_listening_port` equals the expected column, and `listening_port` is still "2235".

The part that needs care is the dialog's final state. I can't keep `result() == Accepted` as a per-row check without adding another column. Instead I'll compare `isVisible()` against whether the message is the range error, by testing whether it starts with "Port number must". That keeps the rule that only a bad entry leaves the dialog open for correction. For the unchanged and pending rows, it checks that the dialog closes. The explicit Accepted assertion on the unchanged case is lost, which I'm accepting in exchange for uniform checks. I'll probably add a comment so the visibility rule is clear.

Only the slot declarations in the class need updating, replacing the four old names with the new test and its `_data` function. `SubmitPort`, `GetSetting` and the `init`/`cleanup` reset should already serve every row. I still need to confirm that `cleanup` clears `new_listening_port` between rows, since the empty-column rows depend on that.